The shared file-helpers header still carries an FNV-1a checksum class, and it pulls in `<array>` and `<cstring>` only for that class. Its users are probably gone now that the journal store is no longer included where it was. Dead code in a widely included header costs compile time, invites stale reuse and has to be maintained anyway. The header should keep only what is still used: the positioned read/write helpers and the chunk size. No behaviour of the remaining file operations should change.

Right now the header declares `ReadAt` and `WriteAt`, defines `kChunk` as one shifted by 20, and also defines an inline `Checksum` class. That class hashes a stream eight bytes at a time with FNV-1a. It buffers partial words in a small array, so the result does not depend on how the stream is split into pieces. It needs `memcpy` and `std::array`, which is the only reason `<cstring>` and `<array>` are included here. The journal store include is also being dropped from another file, and that store was probably the one consumer of the checksum. Before deleting the class I need to search the project for any remaining `files::Checksum` references.

I could move the class into its own header in case it is needed later. Nothing calls it, though, and keeping unused hashing code around is worse than rewriting it from history if that need ever comes. So I delete the class and the two includes that existed only for it. I first check that nothing else in this header uses `std::array` or `memcpy`.

The main risk is other translation units that got `<array>` or `<cstring>` indirectly through this header. Those probably need their own includes now, so I have to build the whole tree to find them. Any unit tests written against `Checksum` go away with it. The tests that matter afterwards are a clean full build and the existing `ReadAt`/`WriteAt` tests, which should keep passing unchanged.